The skin-info and skin-sample commands each carry their own copy of the same startup routine. Each one installs the headless desktop, routes skin messages to stderr, builds the program, finds the skin manager on the main form, loads the requested skin and reports failures. The two copies already differ in small ways, and any fix or new message has to be made twice. I want one shared path for "start headless and load the named skin" that both commands use. Their messages and exit codes should stay the same, and each command should keep only the work that is its own.

Right now RunSkinInfo and RunSkinSample each call pf::InstallHeadlessDesktop. Each sets a skin message sink that counts messages in `shown` and prints them with the "tornavel: " prefix. Each constructs Program from the options and looks for a skin::TsSkinManager among the main form's components, using its own anonymous-namespace FindManager. Then it picks the wanted name: the argument, or the manager's current SkinName when the argument is empty. It resets `shown`, calls SetSkinName, and checks SkinLoaded. If loading failed and nothing was reported, it prints "no skin named ... could be loaded". Exceptions are caught and printed, and the sink is cleared before returning. Apart from how the data is obtained, only what happens after a successful load is different. Info prints the description. Sample renders a sheet, saves a PNG and prints a summary line.

I plan to move the shared part into one helper in a shared skin-command unit. Each command then passes a callback that receives the manager and the common data and returns the exit code. I prefer this over a smaller helper that only finds the manager. Most of the repetition is in the sink set-up, the failure messages and the try/catch, not in the lookup. The callback has to run inside the helper's try block. The sample's rendering and saving are currently covered by the catch, and they should stay covered. The sink also has to be cleared on every exit path.

The two copies do not get the data the same way, and the helper has to settle that. Info creates a local TacSkinCommonData, attaches it with skin::AttachSkinCommonData before setting the name, and sets LoadSkinData to nullptr after the load. Sample simply reads manager->CommonData(). Before I pick one, I need to check what CommonData returns compared with the attached copy. If they can differ, the helper should probably keep info's attach-and-detach sequence so that info's output does not change.

Some details are easy to lose. `shown` has to be reset right before SetSkinName, so that messages from building Program do not suppress the fallback message. The name passed to the callback has to be the loaded manager.SkinName(), not the requested one. Info's comment explains why: a name that is not found anywhere falls back to the stored skin. The "main window has no skin manager" message and the exit code of 1 for every failure must stay. Both files can then drop their FindManager copies and the headless-desktop and message includes. skin_info.h and skin_sample.h may need checking for anything that relied on those includes.

A test should run both commands with an unknown skin name. It should check for exactly one "no skin named ... could be loaded" line when the loader stayed silent, and an exit code of 1. It should run each command with a valid skin and check the same stdout as before. It should make sure a failing PNG write still returns 1 with the "could not write" message. It should also confirm the message sink is cleared after the command returns, whether it succeeded or failed.